When many sensors answer in the same pass, each reading is handled completely, from its record through the table row, charts, alarms and limits, before the next answer's record is written. Records can therefore wait behind view work. The window also fires a burst of separate updates per reading, and it reads the row cells back from the tables under the database lock on the GUI thread. Records should reach the disk as soon as their answers arrive. Each reading should reach the views in a single handover that carries what the tables hold afterwards, so the window never re-reads them.

Today CheckReceiveData takes the database lock when the data socket has bytes, or always in TCP mode, and calls CollectUdp or CollectTcp. As far as I can tell, those run each reading straight through: record, limit check, then the events. The events are SetDevConnectValue, ScrollRealTime, AddLivePoint, RefreshTableRow, AlarmRaised and CheckLimits, and the window posts each of them to the GUI thread on its own. RefreshTableRow is the costly one, because the window takes the database lock again to read the row's cells. That contends with the receive thread holding the same lock. Meanwhile, answers that arrived together wait for the earlier readings' view work before their own records are written.

I want to split each reading into two parts. The first writes the record and returns a small Written item (index, poll time, values, name, folder). The second, FinishReading, updates the tables and views. The collectors fill a deque of Written items. After collecting, the loop finishes one item at a time, but it first polls WaitForData with a zero timeout. If more data has come in, it collects again, so every record already on the wire reaches the disk before any view work runs. Each collect re-checks TcpMode() against the mode the pass started in, so a mode switch mid-drain stops the collecting instead of reading the wrong socket.

For the views, I considered keeping the single events and only moving the table read into the receive thread. A single StoredReading fits better. It carries the flags (scroll, livePoint, alarmRaised), the poll time and values, and the row's cells as the tables hold them afterwards: time text, humidity, temperature, alarm state and the four limits. The window can then post it in one go and never lock the database. The new virtual ReadingStored has a default that calls the old events in their old order, so existing listeners keep working unchanged. RecordWritten gives a hook for timing the save, before the tables follow. Because every reading now writes a record first, I also want to cache each row's folder and current hour file in m_files. The cache stays valid while the data path, folder name and hour stay the same, and it is guarded by the database lock. The window's RefreshTableRow path also needs changing, so that it uses the handed cells.

The test has to pin down that the cells handed over equal what the tables hold after the reading. It should cover three cases: a value exactly on a limit, which raises no alarm; a value beyond a limit, where the alarm cell shows the new alarm; and an invalid humidity, which stays as stored while the alarm stays set. It should also check that alarmRaised matches each case, and that the time text is the poll time formatted as the row shows it.